Even with the panel closed, every frame still builds a full GUI frame just to draw the small opener button in the corner. That is costly, especially on a software rasteriser. The closed panel should cost next to nothing. Closing it must also hand the keyboard and mouse straight back to the view: a text field that had focus, or the area the panel covered, must not keep taking keys or clicks.

Today gui_wants_text and gui_wants_mouse return ImGui's WantTextInput and WantCaptureMouse whenever the context is open. ImGui only recomputes those flags when a frame is built. Once the closed panel draws its opener without a GUI frame (and no frame is built while the F1 overlay shows either), the flags stay as the last open frame left them. A focused text field would keep swallowing keys after Tab closes the panel, and clicks where the panel used to be would still count as the GUI's. Clearing the flags by hand on close is fragile, because ImGui owns them. So I record whether gui_new_frame ran since the last poll. Just before glfwPollEvents, plat_poll_events calls a hook that latches that fact for the events now arriving and resets it. Both queries then also require that the latched fact is true. Before the first frame it is false, so nothing is captured. The header needs a comment for the hook.

While I am here, I also set ImGuiConfigFlags_NoMouseCursorChange so the backend stops making cursor calls every frame. A test should check three things. After closing the panel with a text field focused, keys reach the view. A click in the former panel area reaches the view. With the panel open, text and mouse capture still work.